The fuzz targets and the unit tests each carry their own in-memory source and sink. They share a name but not a behaviour. The fuzz pair reads from a borrowed pointer and size, and its sink only fails with ENOSPC. The test pair owns its bytes and can also inject EINTR, fail with a chosen errno, and count writes. Two copies drift apart, and a fix to one is missed in the other. The fuzz targets should use the same memory I/O the tests use, so there is one implementation to maintain and trust.

Today this fuzz header wraps converter runs in its own fuzz::mem_source, which holds a const uint8_t pointer and a size, and fuzz::mem_sink. convert_once builds the source straight over the fuzzer's buffer. check_map does the same for the whole input and for each tail that starts at a checkpoint's first block. The shared helper header defines those structs next to the pack reader. The test fixtures have a richer pair with owned std::string data, fail_at, fail_errno, eintr and calls. I am moving that richer pair into a common tests/memory_io.h as MemorySource and MemorySink. The fuzz helpers include it, and the fixtures keep mem_source and mem_sink as aliases so the tests stay unchanged.

Here the fix means building sources by copying bytes into data, since the shared source owns its buffer instead of borrowing a pointer. In convert_once and for each rest in check_map, I assign the bytes from data or data + from with a reinterpret_cast to const char. chunk is set afterwards as before. For the whole-input source in check_map I make it static, like tail, to keep its buffer between fuzz runs. That means I must reset pos to 0 each time, or the second input would start mid-stream. The static sinks in check_conversion only change type. Their data is still cleared before use, and the defaults are still SIZE_MAX for chunk and fail_at, so nothing fails unless asked.

The copy per call costs something, but inputs are small and it keeps one implementation. Elsewhere, the writer fuzz target has to switch to MemorySink. I am also renaming packet to Packet so it does not clash. A test should still show that a chunked conversion and a conversion from each checkpoint produce output equal to the whole run. That confirms pos and chunk behave the same through the shared type.